When an outgoing-file record has a value longer than its table column allows, such as an urgency level over 20 characters, saving should be refused with a clear error naming the field and the limit. Nothing should be stored. A value exactly at the limit should still save intact.

Right now saveScreenRecord builds the row with recordRow and hands it straight to RecordStore::insertRow, or to the replace path. Nothing compares the screen values with the column widths, so an overlong urgency, secret level, file name or attachment list reaches the database unchecked. Whether the store then truncates it silently or fails with an unclear error probably depends on the driver. I want the check to happen before any write, and to give the same "错误 … 无法保存记录！" message the store failure already gives. So I'll pull that message box into a shared lambda and have a new check report a Db::Error with number -1 and a description built from the field's caption and width.

The widths belong with the record kind. frmOutfile's kind can then list filename 200, secretlevel 20, urgentlevel 20 and Attachments 255. Other kinds are unaffected until they declare widths. The comparison has to be strictly greater than the width, counted in QString characters. The test should pin down that 21 characters are refused, with the exact message and no row stored, and that 20 characters save and read back unchanged.